The session fuzz test finds a false mirrored-pair failure. Two flips aimed by a click with nothing selected can take one box in the plan run and another box in the mirror-image run. This happens when the click stands at the pick's reach beside a box side that lies on a half-unit line. A plain click or Shift-click there, followed by Delete, does the same. These are rounding ties, not real asymmetries. They should be treated like the ties already excused beside openings and walls, so the fuzz stops reporting them and real divergences stay visible.

Right now the session marks a command in halfwayTies when it draws from or to a point halfway between two points of one object, or at a half-unit at the reach. It also marks a transform aimed by a selecting click that stands beside a door or window line on a half-unit line, through openingLineAtAHalfUnitAtThePicksReach. Drags pressed beside a wall on such a line are excused separately, through wallLineAtAHalfUnitAtThePicksReach, which looks only at objects of type kObjWall. Nothing covers a click beside the segment of any other object, such as a pasted box's side, and plain clicks and Shift-clicks are not checked at all.

The failing case comes from paste centring. It leaves a box side at 240.4999847 in the plan and exactly 240.5 in the mirror image. Rounding half up puts it on pixel 240 in one run and 241 in the other. The pick reaches 4 pixels, so a press at pixel 236 reaches the later box in one run and misses it in the other. The click then falls through to a box drawn earlier. Picking takes the last drawn object first, so which object the click takes depends on noise, and the runs diverge. Any object's segment can do this, not only a wall's.

I won't write a new scan. I'll generalise the wall scan into lineAtAHalfUnitAtThePicksReach(x, z, wallsOnly), whose walls-only filter applies only when asked. wallLineAtAHalfUnitAtThePicksReach becomes a thin call with true, so the drag check keeps its present behaviour. A new helper, besideALineAtAHalfUnitAtThePicksReach, combines the opening check with the any-object segment check. It replaces the opening-only test for aimed transforms, and it is also applied to kClick and kShiftClick at their x1, z1.

There is a timing problem with multi-transform commands like two flips or four turns. The aiming click is made once, before the transforms run. After that the object's points move, so checking the click point later in the tie-marking code would test the wrong geometry. So in the transform path I'll evaluate the condition up front, before the click, and store it in a member, aimedBesideALineAtAHalfUnit_. The evaluation is guarded by halfwayTies, one.select and aimTransforms. The later tie-marking reads the flag and then always clears it, so it cannot leak into the next command. The flag is set only when halfwayTies is non-null, which matches the path that marks ties.

Widening to any object's segment makes the excuse broader. More commands will be marked as ties and compared less strictly after them. That is the cost. The comment states that the mirrored pair is compared no further from the click, and that matches how the other tie kinds already work. The generalised scan still skips objects without a firstPoint and walks consecutive point pairs with each object's own line-weight reach. It may also deserve a look whether closed outlines need their closing segment checked. I'll leave the wall behaviour as it is so the existing drag test keeps passing.

The test should replay the fuzz sequence in metric at scale 10. It draws a line from a corner, selects all, copies, pastes, turns the plan, pastes again, and clicks nothing. Then it should check three endings: two flips, a click then Delete, and a Shift-click then Delete. Each ending must come out sound under the mirrored comparison, both with undo after each command and without.